The Windows taskbar natives (setting up the taskbar, the overlay icon, progress value and progress state) are declared noexcept but do not catch anything. If any C++ exception escapes them, for example from taking the start-up lock, the process terminates and the Java VM goes with it. Some other Win32 natives catch everything with their own try/catch, and others do not. Every native entry point should fail quietly and the same way, returning its fallback instead of killing the VM. The taskbar methods also need to be described so they can be bound explicitly rather than found by exported name.

Each of the four taskbar entry points is marked noexcept, so an exception that escapes calls std::terminate. initTaskBar0 takes a lock_guard on a static std::mutex, and locking a std::mutex can throw std::system_error. It then registers the owner window class, creates an event and a thread, waits on the event, and stores the window in ownerWindow. setOverlayIcon0 and the two progress calls hand a lambda to onTaskBar, and I cannot be sure nothing under that throws. Nothing in this file catches, so a throw anywhere in these calls ends the whole Java process.

The other Win32 natives have the same gap, and where they do handle it the handling is ad hoc. createListener0, connectClient0 and createHIcon0 wrap their bodies in try/catch(...) and return a sentinel. connectNamedPipe0, getPeer0, getHwnd0 and the FlatLaf installImpl have no catch at all. I want one shared wrapper that every entry point uses: it takes a fallback value and a lambda and returns the fallback if anything escapes, with a void form that just swallows. The other files are moving to guarded(fallback, lambda) and guarded(lambda). This file uses the void form, because none of its four methods returns anything. I prefer this over copying try/catch blocks into every function. The fallback sits next to the call, and nobody can add a native and forget the catch.

Wrapping the bodies barely changes them. The early returns in initTaskBar0, when the window already exists or CreateEventW or CreateThread fails, now return from the lambda rather than the function, and that has the same effect because the function is void. The static mutex moves inside the lambda. Since that lambda is a single type defined once in this function, there is still exactly one mutex, so concurrent first calls still produce one owner window. The inner onTaskBar lambdas keep capturing by value. The outer [&] lambda only reaches the jlong and jint parameters, which stay alive for the whole call. The guard does not turn COM failure codes into exceptions, so SetOverlayIcon, SetProgressValue and SetProgressState results are still ignored as before.

The second need is explicit binding. I am adding a constant table of rows for WinTaskBar: initTaskBar0 "()V", setOverlayIcon0 "(JJ)V", setProgress0 "(JJJ)V" and setState0 "(JI)V". These are wrapped into a native class description for com/stowline/runtime/installer/platform/win32/WinTaskBar. Each descriptor has to match its C parameters: two jlongs, three jlongs, and a jlong plus a jint. A mismatch would only show up when the class is registered. The rows go in the order the functions are declared. The class order belongs to the registration code, which still needs a look to confirm that it picks up this table and registers it at load.

Other work also follows from this. Every remaining entry point in the Win32 backend, the GUI helper and the FlatLaf border code should get the same wrapper, with fallbacks matching what each used to return: kInvalidHandle for listeners, 0 for client handles and icons, JNI_FALSE for connect, and nullptr for peers. Each of those classes probably needs its own row table as well. The shared header that defines the wrapper and the row macro has to be included here.

A test should show that an exception thrown inside a wrapped body produces the fallback and does not terminate the process, for both the void and the value forms. It should also check that registering WinTaskBar's rows succeeds against the Java declarations, and that two concurrent initTaskBar0 calls still leave a single owner window. Calling the progress and overlay methods before initialisation, or with a null window, should simply do nothing.